The header comment on CheckUploadData claims that every member of the shared Upload packets (slots 2, 3, 4 and slots 19, 20) must have a value, because an empty one would overwrite the device's own with 0. That no longer matches the wanted behaviour. An empty member should be accepted and sent as 0, and the comment should say so. Otherwise anyone reading the declaration is misled about what gets rejected.

Right now the comment on CheckUploadData in this header says the shared packets, slots 2, 3, 4 and slots 19, 20, need a value in every member. It gives the reason that an empty member would go out as 0 and replace what the device holds. The declaration itself doesn't change. Its signature stays CheckUploadData(int slot, const ShadowMemory& shadow, int ActLanguage = 0), and it still returns "<Name>: <reason>" for the first problem, or "" when there is none. Only the stated rule changes: each member is still checked, but an empty member is allowed and is sent as 0.

I need to confirm in the implementation that empty members of the shared packets really pass now and are encoded as 0, so the comment describes what the code actually does. I also want to check whether any caller or message text still talks about the old "must have a value" rule. A test should show that an empty member of a shared packet gets "" back and produces a zero in its bytes. It should also show that a member holding a malformed value is still reported by name.